The idle texts of the amount and time labels, shown when nothing runs, are spelled out separately in each run and in the dialog. There is "0 / 0Kbyte" after a Download or a Convert, "0 / 0 File" after a Create, "0 / 0 Kbyte" when the dialog opens, and "0:00" for the time. Users know each of these exact texts, spacing included. A stray edit in one place can silently change what users see, so each text should have one agreed definition.

Today ConvertRun::EndRun writes "0 / 0Kbyte" and "0:00" as literals. CreateFsRun::Finish writes "0 / 0 File". DownloadRun formats its idle texts from kSizeLabelIdle and kTimeLabelIdle with zeros, and the dialog sets "0 / 0 Kbyte" and "0:00" as its member defaults. The three amount texts really do differ in spacing, and I keep them that way. Merging them would change text users recognise. So I name each one for the moment it belongs to and write a comment saying the difference is on purpose. The run-report header is where runs and the dialog already meet, so I put the constants there. Then the dialog header includes it. The file-list row types, FileListRow and IFileRows, move out into their own header, common/FileRows.h, which this one includes. Code that uses them through this header still builds, and the cstdint and vector includes go with them.

The Download idle texts become plain constants, not formatted with zeros. Formatting "%d / %dKbyte" with 0, 0 gives the same string, so nothing visible changes. Tests should pin down the exact strings after each kind of run and at dialog open, spacing included, and check that "0:00" shows everywhere.